The member-card recharge dialog only checks for a lost recharge when 确定 is pressed again. It should handle a recharge whose connection dropped at the commit the same way as the settlement window and other bill windows: ask before saving again, and also ask when the dialog closes. That way a stored recharge is never charged twice.

Today this file has a FindStoredRecharge helper. It looks up the entry's attempt through Rules::findSaveAttempt and returns the rounded stored balance, or nothing. The recharge dialog calls it from its own SettleLostRecharge, which keeps m_lostRecharge and m_retryAttempt by hand. The settlement window is being moved onto a shared lost-save rule in rules/bills/lostsave.h. The recharge dialog should use that same rule, with its settleBeforeSave, failed, saved and next calls and a LostSaveWindow of hooks. Once the dialog's hooks work from a Rules::StoredAttempt, FindStoredRecharge has no callers left, so I drop it and its declaration. The include moves from saveattempt.h to lostsave.h.

LostRechargeStoredNote stays, because the dialog's storedNote hook still builds its message from the posted entry and the rounded balance. I want its wording to come from a shared Rules::kLostRechargeStoredNote rather than a local literal. That constant probably needs defining in lostsave.h with the same three placeholders, if it does not exist already. The existing test moves to calling Rules::findSaveAttempt directly. It should still pin the exact note text and check that a different attempt is not found.